The options the game rules depend on (colour hint, boss key, difficulty and whether the game is timed, tray tooltip, givens) are parsed from the settings store afresh at every use, each caller with its own comparison. This duplicates the lenient parsing and lets call sites drift apart. The options should be parsed once and stay current after every write and every re-read of the file, with the same lenient results the individual keys give today.

Today each consumer asks the store directly. GameFlow and ColourHint test `ReadNumber(SettingKey::ColourHint) != 0`, KeyboardMap tests the boss key with `> 0`, PuzzleSetup and OptionsFlow decide timing with `ReadNumber(Difficulty) > 1`, while GameFlow and Completion take the level with `ReadInt`, and the tray reads the tooltip as a raw string. The meaning of each option lives at the call site, so a fractional or garbage value can be read differently in two places. I want one parsed object held by the store, exposed as `preferences()`, rebuilt in the constructor, after every `Write` and in `Refresh`. I prefer this to caching in each consumer, which would go stale, or to shared helper functions, which would still reparse on every call. Because the rebuild reads through the store, the storing part of `Write` moves into a private `Store`, and `Write` rebuilds after it. I still need to check that the `SettingKey` overloads of `Write` end up in that same path. A write that is refused, such as an over-long value, just rebuilds the same values. The header comment must also say that these options are only as fresh as the last write or `Refresh`.

The test should pin down the parsing per key. Difficulty "1" gives level 1 and an untimed game. "2.5" gives level 2 and a timed game. "abc" gives 0 and untimed. Colour hint "0" is off but "0.5" is on, boss key "-1" is off, and the other fields keep their defaults. It should also check that a non-Latin tooltip written by another copy of the store appears after `Refresh`.